New records get a blank date-time ('T') field that is wrong. An Empty value writes spaces, and other programs read that as a day past the year 9999 or refuse to read it. A fresh record should hold what Visual FoxPro itself uses for an empty date-time, eight zero bytes, so tables stay readable elsewhere.

Today InitNewRecord zeroes the buffer. For each field it writes an Empty FieldValue through WriteFieldValue. For memo references ten characters wide in non-.SMT tables it then overwrites the field with ten spaces. For a 'T' field the Empty write leaves spaces, and that is the faulty bytes. CFieldCopier::WriteBlank already writes "the blank contents of a field that gets no value" for restructuring, including the memo-reference blanking. Adding another special case to InitNewRecord would mean two copies of the same rule, and they would drift apart. Instead I put the date-time rule in WriteBlank: Empty write, then memset the field's layout width to zero and return. InitNewRecord then calls WriteBlank for each field and passes IsSmtTable(). With that, the local IsMemoReference helper is no longer needed.

I still need to confirm that WriteBlank's IsMemoField and its width-10 spaces logic match what InitNewRecord did before, so that memo blanks are unchanged. The header comments on InitNewRecord and WriteBlank should mention the zero-byte date-time. Tests should check that a new record's 'T' field is eight zero bytes, and that restructuring which adds a 'T' field gives the same result.